When the database file is missing, not a database, empty, unreadable or missing a table the program needs, the program still starts. The window, schedule and link come up without a database, and headless runs only log the problem. Such a start should end instead, before anything runs. It should give one clear message naming the file, the fault and the fix, and exit with a non-zero status.

Right now OpenStartDatabase picks the location, prepares and opens the connection, and shows any failure once in a box. The program then carries on without a database, and its comment says so. The headless path does the same steps itself with PrepareDatabase and AppConnection().Open, logs the error, and keeps going. Nothing checks that an opened file really holds the tables the program needs. A random or empty file only fails later, while schedules and the link are already running. I want the start to refuse such files up front.

I'll have OpenStartDatabase return the failure text and the created text as strings, without showing UI. That way headless and windowed starts share one path. Headless returns a non-zero exit. The windowed start shows one error box, which a termination signal closes through CloseModalWindows, and then returns that same exit. The notice box splits off into ShowFirstStartNotice. OpenAppDatabase and the headless copy of the logic go away. The failure is also written to standard error, so headless runs report it. The tests should cover random bytes, an empty file, an unreadable file and a database with a table dropped, with and without a window. Each case should give one message naming the file, a non-zero exit, and an exit soon after a signal. The old missing-database test goes.